Telling photos and videos apart currently takes a full path as a QString, and the extension tables are sets of QString. On a rescan of a large folder where nothing changed, the scan still has to build a string for every file just to learn its kind, even though the walk already holds each relative path as UTF-8 bytes. Media classification should be able to answer from a lower-cased ASCII extension held as plain bytes, with the same tables and the same answers, so that unchanged files can be recognised without allocating strings.

Today `kind(path)` lower-cases the path's extension into a QString and looks it up in two function-local static `QSet<QString>` tables, one for images and one for videos. If neither table has it and the extension is not empty, it falls back to the MIME database. `livePhotoIdentifier` does the same kind of lookup against a third set of still-image extensions. Every answer therefore starts from a QString. For a rescan that wants to skip untouched files cheaply, that is the cost I want to avoid. The batch decider can pull a short lower-cased ASCII extension straight out of the walk's UTF-8 relative path, but it has nothing to ask with it.

I could keep the QSets and build a QString from the bytes for each lookup, but that brings back the allocation this work is meant to remove. Instead I'm turning the three tables into `constexpr` arrays of `std::string_view`, and adding two small `lists` helpers over a `std::span`. One compares each entry, viewed as a `QLatin1StringView`, against a `QStringView`, so `kind` and `livePhotoIdentifier` keep working on their QStrings. The other is a plain `std::find` on `std::string_view`. Both overloads read the same tables, so the extension set cannot drift between the two entry points. A linear scan over this many short entries costs nothing next to a hash of a freshly built string.

The new `kindOfExtension(std::string_view)` checks only the image and video tables and never consults the MIME database. When the extension alone doesn't settle the answer, it returns nothing, and the caller falls back to `kind(path)`. That fallback covers the edge cases. An empty extension matches no entry, so it gets nothing rather than a wrong kind. An extension known only to the MIME database also gets nothing and goes the full path. Lower-casing and the ASCII-only restriction are the caller's job; the decider returns an empty view for non-ASCII bytes or for an extension longer than its buffer. Order matters too: image is checked before video, as in `kind`.

Around this, `MediaInspector` gets a virtual `kindOfExtension` whose default returns nothing, so existing inspectors stay correct. `MetadataInspector` forwards to the new free function, and the stamping inspector in the measurement code forwards to its real inspector. The fake inspector in the tests should route `kind` through its extension check, which also makes it accept any case. The header needs `<string_view>`, and the batch decider needs to try the extension path first.

Tests should check that `kindOfExtension` agrees with `kind` for every table entry, and that it returns nothing for an empty extension and for one outside the tables. They should also check that `kind` and `livePhotoIdentifier` still classify upper-case extensions through lower-casing. A rescan with unchanged files, including upper-case names and a file whose type only the MIME database knows, should decide the same way as before.